The file-handling sources and their shared header do not follow the project's automatic formatting rules. Include lists are out of order, empty braces are written two different ways, some lines run past the column limit, and continuation lines and trailing comments are aligned by hand in ways the formatter would not produce. Every edit to these files therefore picks up unrelated whitespace noise once someone runs the formatter, and a formatting check would flag them. These files should match the formatter's output exactly, so later changes show only real edits. Behaviour must not change.

The POSIX source, the Windows source, the reading and messages source, and the shared header all build and behave correctly. Their layout has drifted from what the formatter produces. In the POSIX file, `<poll.h>` sits after `<sys/stat.h>` instead of in alphabetical order among the system headers. `<condition_variable>` comes before `<cerrno>`. Every value-initialised `struct stat` is written as `{}`, as are the empty constructor bodies of `Flusher`, `FdGuard`, `MemorySource`, `FdSource` and `FdSink`, and the empty Windows `Flusher` class. The formatter wants a space inside empty braces, so each of these becomes `{ }`.

The other differences are line breaking and indentation. The `WideCharToMultiByte` call in `removeLeftovers` and the `CreateFileW` call in `open` run past the column limit and have to wrap. The doc comment for `kLinkNotFollowedError` is too long as well. Some lines use continuation alignment that the formatter rejects. These are the string concatenation in `notVerifiedMessage` and the `KEPT` mask in `commit`, both aligned under the first operand. The formatter wants them at a plain four-space continuation indent. The trailing comments in `FileInfo` are padded into one column across the whole struct. The formatter lines them up within each run of consecutive commented lines, so the padding changes.

The header has two accessors, `temporaryPath()` and `removedLeftovers()`, that the formatter expands onto several lines. Meanwhile `remainingHint()` in `MemorySource` stays on one line. I don't fully see why the formatter treats these differently. Probably the preceding doc comments or the line length push them over a threshold. I will take the formatter's output as it is and not hand-tune it. Hand-tuning would break the next check, and agreeing with the formatter is the point of the task.

I could instead loosen the formatter's configuration to accept what is written now. That would not work well. The hand layout is not consistent with itself: some empty braces are `{}` and some already have the space, and some long calls are wrapped while others are not. No setting would accept all of it without becoming so loose that it enforces nothing. Reformatting the code is the simpler route and leaves a single rule behind.

The edge cases are all about confirming that nothing changes in meaning. `struct stat st { };` is still value-initialisation, so the zeroed buffers handed to `fstat` and `stat` stay zeroed. Reordering `<poll.h>` and `<cerrno>` should have no effect, because these headers do not depend on being included in a particular order. I should still build on both POSIX and Windows to be sure. Rewrapping a string concatenation does not alter the literal. I need to check the resulting message text character by character, because a misplaced quote or space would change what users see. Other files in the project probably have the same drift. They need a look so the formatting check can be turned on for the whole tree and not just these files.

For tests, the existing suites for writing, reading and message text should pass unchanged on both platforms. The check that matters is that running the formatter over these files afterwards produces no differences. A formatting check in the build would keep the files that way. No behaviour test has to be added, because nothing observable changes.